Every frame the back surface is cleared and then, when the 3D viewport covers the whole surface, the device paints its own black background over every pixel anyway. That first clear is wasted work each frame and should cost nothing, with the picture unchanged.

Today RenderScene takes the back surface's pixel pointer, fills the surface black only when the viewport does not cover it, and hands the device a background colour when it does. Any clear made earlier in the frame is still done in full, even though a covering viewport overwrites every pixel. My plan is to make the surface's Fill lazy: it records the colour, and the fill happens at the next use of the pixels. Pixel, both Pixels overloads, SetPixel and both CopyRect forms (for the target and for the source) must settle it first. SetSize must drop any pending fill. A caller that is about to write every pixel gets a separate accessor that discards the pending fill. I prefer this to having the frame code skip its own clear, because the surface can't tell who draws over it.

The catch is ordering. A pointer taken before a Fill goes stale in meaning, because the pending fill would later settle over the render. So RenderScene must build its render target after any Fill(0). When the viewport covers the surface, it takes the overwrite pointer. When it does not, it takes Pixels, which settles the black fill before the device draws the smaller viewport. A test should check every read path, on a filled surface and on a copy's source, and check that writes made after the fill survive. It should also check that only the overwrite accessor skips the fill.